The demonstration player can only run against a stage whose canvas it may paint into directly, and it keeps its own running, stop and close-after flags. That rules out playing the demonstration inside the real main window. There the canvas belongs to the workbench, and the window's own handlers have to see and set those flags, for example to stop the demonstration or close after it. The player should work against the main window's stage, sharing the window's flags when it has them and keeping its own when it has none. Standalone behaviour should stay the same.

Today DemoPlayer writes to the canvas by opening a QPainter on stage_.canvas(). restoreArea paints the saved area back with Source composition. drawOnCanvas paints the pointer or callout picture over whatever is there. caption fills a rectangle at (20, 252) and draws its text straight onto the canvas. All three assume the stage hands out a mutable QImage. The window's stage cannot do that, because its picture lives in the workbench and writes have to go through its demonstration canvas. So I am making canvas() const and giving every write a single entry point, putOnCanvas(at, picture), which replaces that region outright.

Each call site becomes a build-then-put. restoreArea simply puts area_ back. drawOnCanvas has to keep alpha blending, since callouts and the pointer are not opaque. It copies the covered region out of canvas(), paints the picture over that copy and puts the result back. The copy is the same size as the picture, so blending over the background is unchanged. caption now builds its box in a QImage of the text's advance by its height. It fills the box grey for '=' and white otherwise, draws the text at the ascent, then puts the box at (20, 252) and reports that rect changed. QFontMetrics now comes from the font itself rather than from a painter on the canvas. That should give the same measurements, though it is worth confirming on the test font.

For the flags, I could have kept bools in the player and made the window poll them, or added callbacks. The window's handlers already set DemoRunning, DemoStop and CloseAfterDemo, though, so the simplest fit is for the player to hold references. The constructor takes an optional DemoFlags of pointers and binds each reference either to the window's bool or to ownRunning_ and its siblings. Declaration order matters here: the own flags must be declared before the references so they exist when bound. The default argument keeps existing callers unchanged.

The test stage has to implement putOnCanvas with Source composition and return a const canvas. The window-level tests should confirm three things: a full run leaves the user's picture intact, a stop set from outside is seen by the player through the shared flag, and a close or compile error ends the run cleanly. Captions and callouts should still match the standalone stage's recorded frames.